Opening the printer is spread across several entry points: a default device, a named device, a bytes file, a spooler job and an in-memory buffer. The caller has to pick the right one. Turning a form into a PDF, PNG or SVG is handled outside the printer code, and closing can report only one warning. I want to describe where a form goes once, open it with one call, and close it with one call. Closing should also draw the rendered file and return every warning. That way each destination's handling lives in one place and no warning is lost.

Today the open printer is a single struct. A `PrinterKind` tag sits beside every possible member: a device `FILE*`, a pending file handle, a spool job handle, a byte string for memory, and a name for messages. The caller chooses between `openPrinterStream`, which opens `kPrinterDevice` ("LPT1"), `openPrinterDeviceStream`, `openPrinterFileStream`, `openSpoolerStream` and `openMemoryStream`. `writeToPrinter` and `closePrinterStream` each switch on the kind. `closePrinterStream` returns one string, which is the spooler's warning or empty. The driver wraps all this in its own `openFormOutput`/`closeFormOutput` pair. That pair probably keeps memory streams and renders them itself, collecting its own list of warnings.

The trouble is that the choice of output is decided far from the code that opens it. The struct also lets a kind be built with members that make no sense for it. Rendering a drawn form is a real destination, yet it is handled as "memory plus something the caller does later". A single warning string also cannot carry what rendering may report.

I'll make the stream a `std::variant` of exactly what each destination needs. That means an `OpenDevice` holding the file and its name, the pending file handle, the spool job handle, and a `FormToRender` holding the path and the bytes so far. `openPrinterStream` takes a destination variant plus a document name and visits it. Writing and closing visit the stream with `Overloaded`, so a missing case fails to compile rather than falling through a switch.

I could keep the enum and add a rendered kind, but that would widen the struct again. It would also leave every member live for every kind. The memory kind simply disappears: its only use was rendering. Drawing now happens inside close. `renderPrinterBytes` gets the bytes, the path and the warning vector, and each file it returns is written with `writeFileWhole`.

Some behaviour has to carry over exactly. Carriage returns are still left out only for a device where `printerDeviceAddsCarriageReturns()` is true. Files, the spooler and the drawing all get CR LF from the stream. The spool job must still be reset after `finishSpoolJob`, so that the handle's deleter does not cancel a job the spooler now owns. An empty spooler warning must not be pushed into the vector. The device helpers keep clearing `errno` before open, write and close, so that the messages name the device and the reason. A rendered file is only touched at close. Any early check of its folder belongs to the destination check the driver runs before the dialogue.

Beyond this file, the header drops the kind enum and the separate openers. It also switches to the output-file header under platform and declares the variant. The destinations and `kPrinterDevice` move to a new destination header that also declares `chooseDestination` and `checkDestination`. The definition of `kPrinterDevice` needs a new home, probably the destination source. The driver's `printForm` opens with `"timetable " + trainNumber` and reports each returned warning. Existing callers and tests of the old openers need a look.

Tests should pin several things down:
- `printerBytes` still maps line feeds and values of 256 and above as before.
- A rendered destination accumulates CR LF bytes and produces its files only at close.
- A bytes file is not at its path until close.
- Closing a spool job with an empty warning yields an empty vector, and the job is not cancelled.
- A device that cannot be opened throws a message naming it.